In the full-path listing styles, each item line already shows the item's whole path after its indent, yet the result still keeps a second copy of that path for every line. Big listings therefore hold every path twice, which wastes a good deal of memory. A line's path should be found from the line's own text whenever the line shows it. Other lines keep a stored path as now. Looking up the path of any line must give the same answer as today, including after lines are truncated, removed one by one, or cleared.

Today AppendItemLine always calls m_paths.TabAdd with the item's name and folder path, and callers read paths through Paths().TabGet(line). For full-path styles that duplicates text already in m_text. I want a compact side table instead: for each line, where the path starts in the line and how long it is. I pack it as a bitfield of 8 bits for the start and 24 for the length, four bytes a line, filled only up to the last line that uses it. To find the start I skip leading tabs and spaces. A line qualifies only if the text after that indent starts with FolderPath and then Name. The path must be non-empty, the indent at most 255, and the length at most (1<<24)-1. Anything else falls back to TabAdd. That covers a 300-tab indent from a deep tree, and a line that is shorter than the path.

Reading goes through a new PathOf(line). It slices the line when the entry has a nonzero Length and otherwise asks m_paths.TabGet. I replace the Paths() accessor rather than keep it, so no caller can bypass the table. I add ResetPathCache to keep the store's cache reset reachable. Callers and tests move from Paths().TabGet to PathOf; the remaining call sites in the project still need checking.

Truncation and Clear must shrink or empty m_pathInLine alongside m_paths, or a line recorded again at a forgotten index would report a stale slice. RemoveLastLine probably goes through TruncateLines, but that is worth confirming. One false positive is acceptable: a line like "/n/vw 1 KB" for path "/n/v" still prefix-matches and slices back exactly "/n/v". Tests should cover lines that are plain text, that are the path, that alternate between the two, and that are indented with a trailing size. Each case runs through truncate, remove one by one, Clear, and a fresh add after Clear.